The settings page needs to power off or restart the machine, but today logind's power-off and reboot are free functions. Nothing can be substituted for them, so any test of that page would shut down the real machine. The power actions should be swappable, so the page can use logind in the program and a harmless recorder in tests.

Today this header declares powerOff and reboot as plain functions that take a QString& error and call logind's manager. Callers bind to them directly, so nothing can intercept them. The settings page is about to get power-off and restart actions, and its fixture needs to check which call was made and how a refusal is handled, without touching the bus. I am turning the two calls into LogindPower, a class that overrides a SystemPower interface. That interface comes from settings/shutdown_schedule.h, so this header includes it. The platform layer then implements an interface owned by the settings code, and the settings code never depends on D-Bus. A function-pointer or std::function hook could do the same job, but an interface object that is passed into SettingsPage::Services fits the way clock and paths are already passed there.

The implementations keep calling managerCall with "PowerOff" and "Reboot", and the comment states that no interactive prompt is asked for. Program has to own a LogindPower and pass it to the page. Callers of the old free functions probably need a look. A fixture test should record the call names and feed a refusal string through the error text.